The draw manager's overlay handling has no test for two cases. In the first, an ordinary widget sits above an overlay and is the only thing marked dirty. In the second, the display hands back a brand-new screen image and everything is marked dirty. In both cases that content must end up on screen in full. Without a test, a stale or half-drawn screen could go unnoticed.

The existing overlay test only covers the cursor moving over a cached copy while the rest of the screen stays untouched. The overlay path keeps a copy of what lies beneath it, so two things could go wrong. A widget added after the overlay (so above it) might be treated as part of the cached layer and skipped when only it is dirty. And after SetScreenImage swaps in a fresh image, that cache probably describes the old screen. Reusing it would leave the new image mostly black. Whether DrawScreen already handles both cases still needs a look.

I'll write one test that adds the cursor as an overlay and then the panel above it, draws once, and then changes the panel's colour and marks only it dirty. DrawScreen should report drawing, and the panel's pixel should be green. Then I switch to a new black 100×100 MemoryImage, call MarkAllDirty, and check three pixels: the background, the white area and the green panel all appear on the new image. I assume the fixture paints kBlue at (90,90) and kWhite at (5,5). At the end the test restores the original screen and removes the cursor so later tests start clean.